The simulate command can only produce one stock's day at a time: a single style, a single symbol, one pair of order and trade files. That makes it hard to exercise the book builder's market mode, which needs one pair of files holding many stocks, interleaved in time order the way a real feed arrives. I want simulate to generate a whole market day of N stocks into one pair of files. Shanghai- and Shenzhen-style stocks should be told apart by code, their sizes should be spread as in a real market, and the total volume should be adjustable. The output must be usable directly by 'quotelab book --market'.

Today run_simulate parses its arguments, builds a qlsim::Config from --style (sz by default) and the other per-day options, and writes one symbol's orders and trades as CSV or binary depending on the file name or --format. Nothing in this file handles more than one instrument. The market generation is sizeable, so I will put it in its own unit, simulate_market.h, behind run_simulate_market. run_simulate will only route to it when --symbols or --events is given. I will not fold the multi-symbol loop into the single-style path, because the code-to-exchange rule (6xxxxx for SH, 0/3xxxxx for SZ) and the cross-symbol time merge don't belong in the Config flow.

The dispatch needs a few checks before it hands off. --events without --symbols is a usage error. Both --orders-out and --trades-out must be given. A --format value that is neither csv nor bin is refused with the same wording style as elsewhere. I pass along whether --format was given, together with the parsed format, so the market writer can still fall back to choosing by file name when it wasn't. The help text and kOptions need entries for --symbols N and --events TOTAL. The existing single-symbol path stays exactly as it is.

On the book side, a market file now holds every symbol. settle_instrument currently takes the exchange and date from the first record of the whole arrays. That would be wrong when the first record belongs to another stock, so I will look up the symbol's own first order and trade with a first_of_symbol helper. When a sequence file keeps all symbols' records, the "no records" error must also fire only when none of that symbol's own records exist. I'll also rename DayFiles to DayInputs across the input layer. Tests should check several things: --events without --symbols is refused, a missing output file is refused, a bad --format is refused, the output is in time order across symbols, the SH/SZ codes are assigned correctly, and each stock's exchange is settled from its own records.